Loading a design whose name line holds bytes that code page 932 cannot decode, or a NUL, goes wrong on save. The name shows with replacement characters, but closing the box then fails with an I/O error or writes a different name line. Such a loaded name line should be written back exactly as it was read, into the file named by the name shown, with no error. A name the user types must still be one that code page 932 can hold, and should fail as it does today if not.

Today `readDesign` turns the name line into UTF-8 with `cp932ToUtf8` and passes the result to both `setDesignName` and `setNameText`. The raw bytes are then dropped. On close the save path probably encodes the name shown back to code page 932. A line with a stray 0x80 or a lone lead byte at the line end decodes to U+FFFD, which code page 932 has no bytes for. So the save fails, probably with "I/O エラー (1113)", and the design cannot be closed without losing its name. A NUL is worse still, because it would cut the design file's path short.

I don't want to make the encoder lenient about U+FFFD. That would write bytes the file never held, and it would also let a typed name through that should be refused. Instead `readDesign` takes the file's base name and hands the raw line to the target through a new `keepNameLine`. The save side has to write those kept bytes while the name is still the one loaded, and drop them once the user edits it. That part, and the callers that now pass `baseName`, still need a look. I build the name in `loadedDesignName`. If the base name encodes to exactly the line, I use the base name, which also settles code page 932's duplicate characters such as 〜 and ～. Otherwise I decode the line and replace each NUL with U+FFFD.

The test should seed a saved file, swap its name line for each bad case, load it from a file named by the decoded name, and close. It then checks that the shown name is right, the file bytes are unchanged, and no error is reported. Last, typing a name that contains U+FFFD must still fail to close with error 1113.